Every emulated 68QV64 instruction is fetched the same way today. Dispatch reads SR to learn the privilege state, does a 16-bit code read at the PC and calls the command-table handler. That handler then reads its operand bytes again through the accessors. Even a register-to-register add or a branch pays for several separate reads plus a table call. The interpreter needs to get faster on these common instructions. Architectural behaviour must not change: the PC, slots 35 and 37, registers, flags and exceptions must all come out exactly as they do now. Run loops that already hold SR should not have to read it again.

The single dispatch helper does all of this for every instruction. It stores the PC into slot 35 and derives supervisor from cpu68_Supervisor, which reads SR. It reads one word through cpu68_ReadCode<2>, writes the low byte into slot 37 and advances the PC by 2. On a failed read it raises FetchFailure; otherwise it jumps through core.Commands. The handler then fetches its mode bytes again. The code window already keeps a host pointer with a limit at which 8 bytes still fit, so most instructions could be decoded from a single load.

My plan is to read the first 8 bytes at once with cpu68_ReadAhead and index a per-opcode table of short forms by byte 0. Each short form gets the bytes and the SR the loop already has. When the window does not hold the bytes, because of a key mismatch (generation or supervisor bit) or an offset at or past Limit, I fall back to the existing word path. I am moving that path into a noinline function that takes supervisor as a parameter, so the fast path stays small and inlined. I considered keeping a single entry and caching decoded instructions instead. Reading straight from the window is simpler and needs no invalidation beyond the map generation the window already checks. I am keeping an overload without sr that reads it via cpu68_GetSR, so callers that do not track SR keep working.

Some edge cases need care. ReadAhead uses two aligned 8-byte loads, so no torn read is possible if another core writes the code. That is why the window's Host has to be 8-aligned. The supervisor bit used for the fast path comes from the passed sr, so loops must refresh sr after every instruction. The benchmark loop must now carry sr and re-read it after each dispatch, and cpu68_KeepRunning gets an sr overload. Short forms must leave slot 35, slot 37, the PC, registers and flags exactly as the table entry would, including when they raise an exception.

For tests, I want to run the same programs through the old word-fetch path and through short forms and compare registers, flags, slots 35 and 37, and the PC. That should cover register and quick operands, branches, instructions near the end of a page where the fallback kicks in, and a map-generation change between instructions.